The play unit's open and save dialogs should start somewhere useful: at the unit's own file when it exists, otherwise in the folder last used in any player this run, then the patch's folder, the music folder, and finally home. The region's duration readout also needs to show its full time text and resize when the text needs more room. Each unit's description should also stop depending on its editor and processor headers.

The editor already has startingLocation(), but nothing in the class keeps a folder across players. I plan to keep the last chosen folder in one static shared by every player's chooser, rather than per editor, so a new player opens where the user just was. The fallback order stays explicit: the unit's file if it exists, then the first existing folder among the last chosen one, the patch folder, music, and home. At startup nothing has been chosen yet, and a remembered folder may since have been deleted, so every candidate must be checked for existence. The duration label will turn the region's 0..1 share of the source into time text. Its width will follow that text but never drop below minimumDurationWidth (50 pixels), and the slider row is laid out again only when the width changes.

The description-level makeEditor declaration moves out of this header and into the description header, next to makeProcessor, as also done for band and time, so the record needs neither header. Tests should check the chooser's fallback order, the label's minimum width, and that makeEditor throws std::bad_cast when handed another unit's processor.